Applying a newer version of a PhilHealth reference list, and refreshing stale links from their reference rows, rewrite many rows in one go, but neither is recorded in the change history. Afterwards nobody can see which reference rows and links were rewritten, or when. The history should cover these two operations like other edits: each run is one recorded action, tied to the list it touched, that notes every row it rewrites. A failed run must still write nothing. The list-update tests need to drive both operations the same way the window does.

Right now `ApplyChanges::Apply` takes a bare `Connection&`, the report and the `alsoLinks` flag. It opens its own transaction and retries it when it loses a race with another writer. `StaleLinks::Refresh` also takes a connection, plus the list and the chosen links. Both write straight to the database. Nothing notes which rows changed, so the history never sees a list update or a link refresh, even though these are among the biggest writes the program makes.

I want each operation to run inside a history action. The action owns the transaction and records every row rewritten. The operations therefore take a `history::Action&` in place of the connection. The list comes from the action itself, so `Refresh` drops its separate list argument, and `Apply` relies on the action's list being the report's list. I could keep the connection and add an optional recorder parameter. But then two things would share one transaction, and the transaction and the record could drift apart. With the action as the only handle, a write cannot happen outside it. Link copies also stop being built locally by `LinkCopiesUpdate`. They go through the shared link write, and it probably records them the same way.

On the window side, `ListUpdates` gets the change-status object. It asks that object for a new action of kind `ApplyChanges` or `Refresh` before the busy section. Once the work finishes, it reports the action as done with a short summary: rows and links updated, or links refreshed.

In this test file every call site must now build an action before calling either operation. Each one passes `db.connection()`, an empty second argument, the kind, and the list: `ReferenceList::Er()` for the ER cases and `ReferenceList::Item()` for the item-list case. The kind has to match the operation, and the list has to match the report, or the record would be wrong. That also needs the action header included here.

The tests should keep pinning down what they already check, because this rework must not change behaviour. Applying the second ER version still updates 1 row, and 2 links when `alsoLinks` is set or 0 otherwise. The item list still writes the expected ESOA_ITEM rows and link copies. The refresh still reports 7 refreshed, skipping links without a code, and leaves 9 matching links. The half-way failure case matters most: with the link table dropped, the apply must still throw `DbError`, leave the ER rows as they were, and leave the connection out of any transaction. Now that the action owns the transaction, that test is what shows the rollback still works through the new path.